When a Claude Code usage disconnect can't be finished because the settings file can't be written or read, the status line is read as connected again. A later run forgets the user asked to disconnect. The disconnect should be remembered and finished once it can be.

Today ClaudeUsageFile::disconnect returns the "not restored" sentence when it cannot put the user's status line back. Nothing records that the user asked to disconnect. isConnected only asks whether the settings still point at our script, and after a failed disconnect they do, so the plan reads as connected again. A restart loses the request entirely. isConnected also returns false whenever the settings fail to parse as JSON, even though our script is still in place. I want the intent kept in memory as m_disconnecting and on disk as a marker file next to the backup. isDisconnecting reports either one, and isConnected gives way to it. A single notUndone helper logs once, writes the marker once, and returns the sentence, so repeated retries don't spam the log.

The marker has to be cleared in two places: when a disconnect finally succeeds (forgetFiles) and when the user connects again. The interface needs isDisconnecting so the store's refresh can retry the disconnect rather than ask for a report. Tests should check that a failed disconnect leaves isDisconnecting true and isConnected false. A fresh instance on the same directory should see the same thing, and a later successful disconnect should clear both.